In the main window, the "Programm laden" and "Programm speichern" menu entries and their toolbar buttons do nothing when used. The two memory grids also do not yet behave as a memory editor when keys are pressed in them. Users need to load a program from a .pax file and save one back, and they need to edit memory cells from the keyboard. The load and save dialogs should each offer the last choice made in them. The help numbers already attached to the grids must keep working.

At present the constructor builds the window and bindHandlers connects only the run, mode and help actions. Programmladen1 and SpeedButton3 are never connected, and neither are Programmspeichern1 and SpeedButton4. The Mem1 and Mem2 grids have no key handlers. writeCells fills both grids from a CellTexts, with rows 0 to kRowsPerGrid-1 going to Mem1 and the rest to Mem2. There is no file dialog member at all.

I add two TFileDialog members, FOpen and FSave, and construct them in the initializer list with their kind and the form as parent. Having two separate dialogs instead of one shared one means each keeps its own last choice. createControls sets their title, the .pax filter and the default extension. I connect both the menu action and the tool button of each pair to one handler, so the two routes behave the same. For the grids I wire OnKeyDown, OnKeyPress and OnKeyUp of Mem1 and Mem2 to six thin handlers. These pass the grid on to shared helpers, and baseOf maps Mem1 to 0 and Mem2 to kRowsPerGrid. This keeps the twin grids from drifting apart. I split the grid-filling loop out of writeCells into setGridTexts. Loading a file and editing can then refill the grids without going through the RunView path, and writeCells simply delegates to it.

The header now takes in the full TStringGrid type, though helpers that take only TStringGrid* would need no more than a forward declaration. I include the stringgrid and filedialog headers. The help test should still see a grid's context number when the help click targets Mem2. I rework it to click Mem2, EIR and LMode after Shift+F1, which changes the expected order to 104, 204 and 200. Tests should also pin down that both routes reach each handler, and that keys typed in Mem2 edit cells offset by kRowsPerGrid.